Stopping a job currently kills only the program we started. Any processes that program launches itself keep running and can hold the output pipes open, so the job never ends. Children also survive the app's own exit. Stopping a job should end everything it started, and our children should die when the app does.

Right now spawn_program uses posix_spawn. The child gets the given fds on 0, 1 and 2, and /dev/null for any of them whose fd is -1. It also gets default SIGPIPE and an empty mask. It stays in our process group and has no parent-death signal. When ChildHandle::kill sends SIGKILL to the pid, a wrapper script's own children (a backgrounded sleep, say) keep the stdout and stderr pipes open, so the reader never finishes. posix_spawn can set a process group, but it cannot set PR_SET_PDEATHSIG. So I'm switching to fork and exec. The child calls setpgid(0,0), then prctl(PR_SET_PDEATHSIG, SIGKILL), then re-checks getppid so a parent that died first isn't missed. Before fork I build argv so the child does no allocation. Errors come back to the parent over a close-on-exec pipe: EOF means the exec succeeded. That way a failed start leaves nothing running.

PDEATHSIG fires when the thread that forked the child ends, not when the process does. So the launcher has to spawn from a thread that lives until the child is reaped, and the waiter thread is a good fit. It then hands the pid back to the caller through a report. The header comment needs to spell out this constraint, and it should also say that -1 opens /dev/null for any of the three fds. kill should target -pid first and fall back to pid if that fails. Tests should show that stop_job ends a wrapper whose background child holds the pipes, with the job exiting on SIGKILL. The existing stdin-close test needs its background reader moved into its own session with setsid, so it survives the group kill.